The picture's menu in the preview window is hard to reach without a mouse. Shift+F10 does nothing, and the Menu key opens the menu wherever the pointer happens to be rather than over the picture. The menu also has no name for screen readers. Keyboard users should be able to open it over the part of the picture in view and hear what it is.

Today PictureBox::contextMenuEvent accepts the event. It ignores the Mouse reason, because the mouse release handles that. For any other reason it shows the menu at event->globalPos(). For a keyboard-triggered event that position is probably near the pointer, so it can be far from the picture. showMenu builds a throwaway popup through the static QMenu::exec, so there is no lasting menu object to give a title or an accessible name. I'm adding a QMenu member, owned by the box, that is titled and described once in the constructor. Its actions are refilled from actions() each time it opens. When the reason is Keyboard, the menu goes to the middle of the visible part, taken from visibleRegion(), falling back to rect() when nothing is in view.

Shift+F10 needs its own keyPressEvent, and so does the Menu key on platforms that don't send it as a context-menu event. Under xcb the Menu key already arrives that way, so I skip it there to avoid opening the menu twice. Only the exact modifiers count, and any other key goes to the base class. For this to work the box must take focus, so the preview form has to give it StrongFocus. Tests should check where the menu lands when the picture is partly scrolled out of view, and that it opens exactly once per keystroke.